When a journalled run is cancelled partway, the row being processed at that moment has already been written and recorded in the journal. Closing then discards that row's writes, so the database never keeps them. The journal still counts the row, though. It reports one row more than the run actually kept, and an undo counts that row as well, even though nothing needs putting back. After a cancel, the journal and the undo should count only the rows the run really kept. Otherwise users see misleading numbers and notices.

In processRows, when handleRow returns false because of a cancel, the loop decrements n and breaks, so the status counts only the rows moved past. The comment there says closing discards the writes of the row in hand. The journal has already received that row's R record, either through rowWritten or through recordRow, and nothing takes the record back. So JournalReader counts one more row than the run kept, and an undo treats that row as if it needed restoring.

Truncating or rewriting the journal file would be fragile, because records may already have been flushed and synced by makeDurable. I prefer an append-only fix: a new U record carrying the row's key values, which voids the last R record for that key. RunJournal gets a voidRow(recordSet) that writes it, and processRows calls it only when m_journal exists and m_lastRowWrote is set. That way a row that wrote nothing does not void an earlier record of the same key. voidRow does nothing when m_whyNoUndo is set or the table was never written, and it also does nothing when currentKeyValues fails. The reader, on seeing U, hashes the key and erases the latest index entry with that hash, searching from the back. It skips the record when no table is known or the record has fewer fields than there are key columns. The record format comment needs a line describing U.

The test runs a journalled replace over five rows and terminates from showStatus when the status starts with "Processing row 3 of". It then checks four things: the status reads "Terminated by user. 2 rows processed.", the journal reader reports 2 rows, the undo notice says "2 rows put back as they were before the run.", and no notice mentions rows that "already held their old values". It runs on every backend.